The reading benchmark reports figures for the single-school cases (the record file, the staff list and so on), but nothing for the board of education's month, where one run reads many schools' folders together. We need to know before release whether a realistic board stays within budget: 100 schools of 60 teachers, each with a full school year of arrivals and leavings, should build in at most 5 seconds of wall-clock time and at most 1 GB of peak memory. The report should also give the raw read of the same files for comparison, like the other figures.

Today the program registers each case through add() with a Case that holds a limit and a predicate, then hands everything to benchmark::RunSpecifiedBenchmarks with the TableReporter. Each case is paired with a raw counterpart that reads the same bytes and finds line ends with rawReadAndScan, so the ratio shows what parsing costs. That works for single-threaded reading in one process, but the board is a different shape. The schools are probably read in parallel by buildBoard, so CPU time per iteration would mislead. A budget in memory also cannot come from the benchmark library, because every case shares one process and its peak.

So I want the board figure outside the benchmark framework. I'll time it with QElapsedTimer for wall-clock seconds and take the median of three runs, which is cheap at this size and discards a single noisy run. For memory I'll fork a child, build the board there, and read ru_maxrss from wait4 in the parent. The raw read I time in the parent before the fork, over the same record files and with one reused buffer. Because the fork copies whatever the parent holds, I call boardFigures() before RunSpecifiedBenchmarks. That way no other case has grown the process first. The figure is printed directly, not put through the table. ru_maxrss is in kilobytes here, so I divide by 1024 to get MB.

The data comes from boardFolders(): kSchools = 100 folders made with folderFor("board", s). Each has kSchoolTeachers = 60 staff. For every weekday from 2025-04-01 to 2026-03-31, each teacher gets a 7:30 arrival and a leaving. The leaving hour is 17 plus random.next() % 6, and the minutes are a multiple of five, padded to two digits. Saturdays and Sundays are skipped with dayOfWeek() >= Qt::Saturday. That comes to about three million quoted lines in CP932, written once per folder through writeOnce, with a fixed Lcg seed so the files are reproducible. The list sits in a function-local static, so a second call does not regenerate it. The reserve of 60 × 2 × 262 × 44 bytes is only a size hint.

A few details matter around fork. I fflush stdout before forking so buffered text is not printed twice. The child prints its half of the line, flushes, and leaves with _exit(0) so that no destructors or atexit handlers run twice. The parent then completes the line with the peak memory. The request sets base.month to March 2026 and lastYear to 2026. That makes the month the last of the school year, which is the heaviest case for any running yearly total.

This depends on the board code landing alongside: board/schools.h providing BoardRequest and buildBoard, whose result has total.teachers. I still need to check that the benchmark target links against the board library, since the include is new here.

The line reports the number of teachers the build counted. That figure should come to 6,000, 100 times 60. If it comes out lower, schools are being left out, and the timing no longer means what it says. The thresholds are printed beside the figures, "≤ 5 s" and "≤ 1 GB". They are not enforced, so the line should be read against them.